The picture unit can read a "BM", "BC" or JPEG record only from a raw file handle. A record that sits inside an archive entry therefore cannot be read as a bounded entry stream. When a record is refused, the unit is left empty and the reason is lost. Pictures should be readable from any bounded stream, without reading outside it. A refusal should leave a log line naming the archive, the entry and the cause.

Today LoadImage does the work on a THandle. It uses FileSeek to find the start and FileSize for the end, and clips to `size` when a size is given. It reads through its own ReadExactly and ReadUpTo helpers, pulls JPEG data in 32000-byte pieces, and closes the handle through TCloseOnExit. Failure only calls MakeEmpty, so nothing records why. The ANM and DBL readers are gaining stream entry points as well, so this reader should follow the same pattern. I'll add LoadFromStream(TReadStream&, bool jpeg). It takes the start from in.Tell() and the limit from in.Remaining(), so the stream's range is the bound. Its fail lambda writes LogRefusal under the Picture category and prefixes "record at byte N" when the record does not start at byte 0. The handle forms become a thin THandleStream wrapper. That wrapper does the closing, and the hand-rolled readers go away.

The hard case is JPEG. It has no length field, so it takes the rest of the stream. The unsized handle forms cannot know a JPEG's length, and image banks hold no JPEG records, so I pass jpeg = (size != 0) and refuse otherwise. For tests, I'll wrap records in filler bytes and use a sub-range. For each case I'll check where Tell() is left after success: after the rows for BM, at start plus bfSize for BC, and at the stream's end for JPEG. Each truncation or bad offset must give exactly one log line with the right reason. A second record inside the same entry must be logged with its start offset.